The profile-compute command-line verb carries some hand-rolled code that shared helpers elsewhere in the project already cover. It closes its CAD drawing by hand once the computation returns. It checks the point-loading result against a bare number. It trims axis numbers with a plain trim. This should line up with the rest of the codebase, so the drawing is released on every path and the point-load check reads by meaning rather than by magic value.

Right now RunProfileCompute calls lcCreateDrawing and tests the handle and the lcDrwLoad result together. When the load fails, it returns through FailWith without ever calling lcDeleteDrawing. Only the success path stores Calcule's result and deletes the drawing. That leaks a handle on the error path, and it is easy to get wrong again. I'll hold the drawing in the project's OwnedDrawing wrapper. Its destructor frees the drawing, so I can return Calcule's result directly. It still has to pass to lcDrwLoad and Calcule as an lcHandle, and I need to confirm the wrapper converts implicitly to lcHandle. I also need to confirm it creates the drawing in its default constructor, since I test get() for null. In Calcule, the check store.LoadPoints() != 1 depends on knowing what 1 means. I'll compare against LecturePoints::Lu instead, assuming LoadPoints returns that enumeration, or something that compares cleanly with it. That needs checking in cTopo.

In LitAxe, each comma-separated number is passed to setData after QString::trimmed. I'll switch to TrimBlanks, the shared helper, so axis input is cleaned the same way as other input. I should check what TrimBlanks strips compared with trimmed(), because different whitespace handling could change which entries are accepted. A test should cover three things: a drawing path that fails to load still reports the "Impossible d'ouvrir le dessin" error; a missing or empty .PTS file still yields "Pas de points Topo"; and axis lists with spaces around commas still load.